A tabulated column (one with published anomaly values) is marked differently depending on where the table appears. The window, Markdown/CSV export and workbook use "※", but the PDF uses "*", "**" and so on per column. The PDF should use the same single mark, so a table reads the same wherever it is shown or exported.

Right now every writer builds the mark on its own. This file keeps a local TabulatedMark of "※". TableMarkdown appends it after the escaped label and puts it in front of the escaped TabulatedNote for each footnote. The workbook writer has its own copy of the constant, and the table model hardcodes " ※". The PDF layout has a Markers helper that counts tabulated columns and gives them "*", "**", and so on. That is how the PDF drifted away from the others. Fixing only the PDF would leave four copies to drift again. So the design namespace will own one TabulatedMark, along with ColumnHeading and TabulatedFootnote, and every writer will call them. Here that means dropping the local constant and escaping the whole heading and footnote strings.

Escaping the composed string instead of just the label should make no difference, since "※" and a space probably need no Markdown escaping. That is still worth checking against MarkdownEscaped. The workbook comment keeps using the bare TabulatedNote. Tests should check that PDF pages show "1年※" and "10年※", contain no "*", and include the full footnote text. The Markdown output should keep the same text as before.